A team file with a huge number of faulty lines makes the checker build a problem record for every fault. That is wasteful when the caller only needs a count, and the check panel then fills with an enormous list. The checker should keep only the first problems, up to however many are asked for, and still report the true total. The panel could then end with a row saying how many more problems there are, and the after-create warning could report the full count without listing anything.

Right now Checker::report pushes every problem into problems_, and checkTeamFile returns the whole vector. In createTeam the only use is checkTeamFile(*lines).size(), so a million-line broken file gets a million TeamFileProblem entries, each with its own message string, just to be counted. The check panel receives everything as well. I'll give Checker a keep limit and a running total_. report increments the total on every call and stores the problem only while the total is still within keep_. Then a new overload can return the kept problems together with the total. A caller passing 0 gets a pure count, and the panel can pass the header's listing limit.

The old one-argument checkTeamFile stays and passes the largest size_t, so existing callers still see every problem. Counting stays exact because the validation itself still walks every line; only the storage is capped. Tests should pin four things: limit 0 returns no problems but the right total; a limit below the problem count keeps exactly the first problems in order; a limit above the count keeps them all; and the total always equals the length of the unlimited list.